Only an overflow raised by a command on the cost form is caught and reported today. Any other failure, such as running out of memory or some other standard exception, escapes the handler and can end the program. Every such failure should instead get a clear message box, leave the window and its focus as they were, and let the user carry on.

Today Form1::Run remembers the focused widget, calls the command, and catches only tovrin::OverflowError. It then builds and shows a QMessageBox inside the catch block and restores focus. std::bad_alloc and other std::exception types are not caught, so they leave the handler. I want separate reports for overflow, out of memory, and a generic error that carries what(). Showing the box inside the catch block is a bad fit for out-of-memory, because the box would be drawn while the failed allocation's state is still live. So each catch only fills a small record holding an object name, title and text. Once the try block is done, a separate Report shows the box. The success path returns early. Restoring focus gets its own helper. Without a window manager, nothing reactivates the window after the box closes, so I call activateWindow, but not on Wayland, which refuses that request and hands focus back to the parent surface itself.

Run moves from private to protected so a test subclass can feed it commands that throw. Tests should check that bad_alloc and runtime_error each produce a box with the expected object name, that nothing on the form changes, and that focus comes back.